The test sources no longer match the project's formatting rules. Many lines run past the column limit, and short loops keep their body on the same line as the `for`. Some files also have stray double blank lines. This makes diffs noisy and review harder, and any automated format check on the tests fails.

The tests, including the code-to-cards tests, should be brought in line with the project's standard formatting. Their behaviour, assertions and SQL text must stay exactly as they are.

The code-to-cards test file builds an in-memory Firebird-style fixture, `CodeToCardsDb`, and checks `AttachCodeToCards`, `memoLines` and the window's `Button2Click`. The logic is fine. The layout is not. Several statements run well past the project's column limit: the `codesOf` helper's query call, the long `QStringList` of expected result messages, the `scalar(...).toDateTime()` comparisons, and the `executeImmediate` call that creates the trigger. One loop also puts its `EXPECT_EQ` on the same line as the `for`, which the formatter's style apparently disallows. The neighbouring loader and services test files have the same problems, so this is a sweep across the test tree rather than a one-file fix.

The cause is simply that these files were written or edited without running the formatter, or under looser settings than the current configuration. I'm running the project's formatter over them rather than hand-wrapping. Hand edits would drift from what the tool produces, and the next automated run would reformat them again. Letting the tool decide keeps the result stable. It also means I accept its choices even where they look a little odd.

One odd-looking choice is the `cases` table in the `memoLines` test. The formatter packs the first five initializers onto one aligned row and leaves `{"\n", {""}}` on its own line. I considered forcing one case per line with a trailing comment or a format-off guard. That adds noise purely to fight the tool, though, and the table stays readable. I'll leave the formatter's layout.

What must not change is anything the tests observe. The string literals are the main risk. Long SQL and expected messages get wrapped at argument boundaries, not split inside the literal. So texts such as "УК №УК-9 отсутствует в базе" and the trigger's `CREATE TRIGGER ... EXCEPTION E_NO_CODE; END` stay byte-identical. The other files split literals into adjacent pieces in a few places, so I need to confirm that each break falls after a trailing space and the concatenated SQL is unchanged. The streamed `<< c.text` and `<< result.at(0).toStdString()` diagnostics move to continuation lines but still attach to the same assertions. A braced loop body isn't needed, because each loop body is still a single statement.

Since this is whitespace only, nothing else in the build is affected. No headers, fixtures or production code need to move. The only other edits are the matching reformatting of the sibling test files and the removal of a stray blank line after `using namespace ulmextest;`. Comments inside wrapped initializer lists, like the arithmetic note beside `S("4100.00")`, must stay attached to the same elements. The formatter keeps them in place.

For verification there's no new behaviour to pin down. The existing tests are the check. `MissingCardsAreReportedAndTheOthersCoded`, `RefusedInsertIsReportedAndTheRunGoesOn`, `KeysNeverCollideWithTheCardEditorsKeys` and `WindowWritesTheCheckedCode` should pass exactly as before. A second formatter run over the file should produce no further changes, and the compiled test binary should be unaffected apart from line numbers in failure messages.